The kernel memory gate reports failures with status codes whose names have nothing to do with what went wrong. A missing shared heap or shared object comes back as "not representable". A refused user registration comes back as "cannot grow". An oversized 64-bit request comes back as a time overflow. Bad origins, slot indexes and stack sizes come back as a heap-type error, and a registration with no size as "not running". Callers and tests that branch on these codes are misled, and logs read wrongly. Every failure in the shared heap, shared object and user-mode stack-list paths should carry a code that describes what actually happened.

Today the shared-heap entry points (query, register, unregister, attach) return kPalErrNotRepresentable whenever findHeap misses. That happens for an id nobody registered and for a previous id that no longer exists. registerSharedObject, unregisterSharedObject and openSharedMemory use the same code when the name is null, when the object is absent, or when an existing object is smaller than asked for or has a different origin or handle. When addHeapUser, addProcess or addHeapUserHeld refuse the current task, the code is kPalErrCannotGrow. A register call with no id and zero size returns kPalErrNotRunning. openSharedMemory reports a size above 0xFFFFFFFF as kPalErrTimeOverflow. The stack-list functions return kPalErrHeapType for an unusable origin, for an index at or beyond kPimmStackSlots, and for a size outside the allowed range or not a whole number of headers.

None of these errors is wrong in where it fires, only in what it is called. It looks as if codes were borrowed from nearby meanings because they happened to exist. The fix is therefore a mapping, not a change in logic. A lookup miss becomes kPalErrNotFound. A refusal to add a user becomes kPalErrNotPossible. A missing size becomes kPalErrMissing. A value too wide for 32 bits becomes kPalErrTooLarge. An out-of-bounds origin, index or size becomes kPalErrOutOfRange. I keep kPalErrSharedHeapExists, kPalErrExists, kPalErrMemoryFull and kPalWarnSharedObjectMissing as they are, because those already say what happens.

I could add finer codes, for example separating "object smaller than requested" from "object absent". But the existing-object mismatch in registerSharedObject is effectively "no matching object", so kPalErrNotFound fits. Splitting it would change what callers must handle for little gain. A null name likewise means there is nothing to find. I also considered having each function translate its codes at the gate boundary. That would leave the misleading names inside the kernel, where logging happens, so I would rather fix the codes at their source.

The edge cases are in the control flow, which must stay exactly as it is. When the lookup fails, querySharedHeapWithKernel and attachToSharedHeap must still clear the output descriptor. registerSharedObject must still return the warning when no handle is given and kMemSharedCreate is set. openSharedMemory must still pass through whatever status registerSharedObject gives, other than the missing warning. The kPalErrNotFound it sets when _getBlock fails is probably the right name too, since the block behind the handle has vanished.

Other code uses the same borrowed codes and has to agree, or callers will see a mix of old and new. In the reference helpers, refFits32 and assignExternalPointer move to kPalErrTooLarge. The heap factory should report an unknown type as kPalErrOutOfRange and a heap that is no longer listed as kPalErrNotPossible. referenceListExternal with no memory manager should report kPalErrNotPossible. mapMemoryToUserMode's range failure should become kPalErrOutOfRange. The user-side gate client and any code that tests for the old values still need a look. Since the numeric values travel over the gate as text, both sides must agree.

The tests should pin the new codes at each site: the allocation routing table for shared and oversized requests, the heap factory's refusals and its double destroy, the map range check, and the external pointer overflow. They should also cover the gate tests: attaching, unregistering or querying a gone heap (including the text reply to the "heap" request), a shared object asked larger than made, unregistering an already released handle, a null name, and reopening a closed name. The tests should also confirm that descriptors are still cleared on failure. Alongside the code changes, I'll reflow the dense case tables one entry per line for readability.